The image harvester's run tells its observer nothing about individual images. Today an image passed over, already on disk, refused by the budget, failed or saved leaves no trace. The observer should hear about each image: what became of it, why, and in which frame of the page it was found.

Right now SaveImage returns early when there is no run, the budget is spent, the path is empty or the file already exists. RunSaver::save hands back only a bool. So the harvester cannot say why an image was not stored. I want RunSaver::save to return an ImageOutcome and the harvester to pass every outcome on. The early-out cases other than a missing run still go through run_->save, because it answers at once without downloading anything. An empty src is reported as skipped with "no address". The frame is not something the saver knows. So I keep a frame_ member, set it in ScanForImages before each HarvestDocument (from FramePathText, or cleared for the top document), and have a single reportImage stamp it onto the outcome before calling ReportImage on host_->run().

Edge cases come from the processEvents call and the download. Either can destroy the harvester, so I report only while self still holds. reportImage also returns early when host_ is gone. A test should pin down the status and reason for each branch: spent budget, missing safe name, existing file, failure and success. It should also check the frame path given to nested frames.